The file manager needs bookmark support, a way to drop entries for files that no longer exist, a way to leave special list views, and a way to remove selected list-box entries. The test fake of the host interface must keep compiling and working as those capabilities are added.

This is a stub implementation of a host interface used in tests. Most of its overrides return empty values or do nothing: operationFiles returns an empty list, refreshFileList and focusFileList are no-ops, but reportUnavailable records handler names in unavailable. The interface is probably gaining four pure virtuals: bookmarks, pruneMissingFiles, closeSpecialView and removeSelectedListBoxEntries. Until the fake overrides them it stays abstract and the test file will not build.

I keep the new overrides inert, matching most of the fake. bookmarks returns an empty list, and the other three do nothing. Recording calls is an option, but no test seems to need it yet, and empty stubs keep the fake simple. I still need to check the real host implementation and whichever handlers call these methods. A test should confirm that handlers which use bookmarks cope with an empty list, and that a handler reports unavailable instead of crashing when the host has nothing to give.